Folder and file names that are not valid UTF-8, such as Latin-1 bytes, break the recorder. Today vexarec refuses an --output-dir named that way, and unfinished recordings in such folders may go unfound. The recorder should record into the folder under its own bytes, and recovery should find and finish those recordings under their own names. It matters because such names are legal on Linux.

The recorder is moving to byte-preserving helpers for file names, FileNameBytes, BytesFromText and TextFromBytes. Tests now have to build folders whose names are not UTF-8, for example "caf" followed by byte 0xE9, and they must clean them up afterwards. QDir::removeRecursively and the related Qt calls go through QFile::encodeName, and that probably cannot give back the exact bytes of such a name. The shared test support header needs a cleanup helper that works only on raw bytes.

I'm writing a small POSIX routine using opendir and readdir. It unlinks each entry except "." and "..", then rmdirs the folder. It goes one level only, which is enough because these tests leave only plain files there. It does no error checking, which is fine for teardown. The recovery test and the vexarec output-dir test both call it at the end.